Reading photo metadata from a network share is far slower than it should be. Each file costs a round trip, and the run only ever has about as many reads going as there are cores, so most of the time is spent waiting. Runs should keep enough reads in flight to hide that latency when files are remote, while staying at core count when files come from memory. Closing a window while its run is reading should also stop the reads quickly rather than finish the queued work. Tests and the benchmark need a reliable way to wait until all reads have ended.

Today a run walks the locations on a global-pool thread and wraps the result in a shared_ptr. It then splits the files into chunks of count / (threads * 8), clamped between 1 and 256, with threads taken from the global pool's maxThreadCount. It keeps 64 chunks queued and tops the window up as each chunk comes back. Each chunk first calls readAhead on its span and then reads the files one by one. So the number of reads actually running is the global pool's thread count, which is about the number of cores. On a share, every reader spends nearly all its time blocked on a round trip, the cores sit idle, and readAhead on the same thread does not overlap those waits. When the window goes away, collect only stops queuing new chunks. Chunks already in the pool still read all of their files.

Raising the pool size to a fixed large number is the obvious fix, but it is wrong for local or cached files, where extra threads only compete for the CPU and slow the GUI thread. I want the number of readers to follow how much time reads spend blocked compared with on a CPU. Each reader samples its own /proc/thread-self/schedstat at most every 2 ms. It reports time on a CPU and blocked time, which is elapsed time minus CPU time minus time spent waiting for a CPU, to a shared ReadConcurrency. That object starts at idealThreadCount and is capped at 64. The cap is enough to overlap a share's round trips, and threads that are waiting cost nothing. Runs get their own pool with room for 64 readers plus the walk. That way the global pool is not inflated for everyone else, and there is something specific to wait on.

Fixed chunks do not fit a changing reader count, so I am replacing them with a shared ReadJob. It holds the files, an atomic next index and an atomic stopped flag. A reader takes one file at a time. It ends its slice after 256 files, after 100 ms, when the files run out, when the run stops, or as soon as its report made the concurrency grow. Returning at that point lets collect start the extra readers right away. Slices still keep the GUI thread's cost to one event per slice. ProcessingRun connects to the owner's destroyed signal and sets stopped, so reads end within the current file.

There are some edge cases to handle. The files have to be moved into the job before any reader starts, so that the vector is never written concurrently. A slice that already finished before then() attaches is collected immediately. That may finish the run, and finish moves job_ out, so both startReaders and collect must check job_ before touching it or finishing again. collect decrements readersRunning_, tops readers up, and finishes only when none are left. Freeing a million paths, or a closed window's records, takes tens of ms, so finish hands the job and the batch to a pool thread to be destroyed there.

Other code has to follow. The header loses the chunk fields, forward-declares ReadJob, and gains a static waitForReads(timeout) backed by the run pool's waitForDone. It returns false if a stalled share is still holding reads. The benchmark and the tests probably wait on the global pool today and need to switch to waitForReads. readAhead is no longer used here, and whether it is still needed elsewhere needs a look.

The tests should pin ReadConcurrency on 2 cores with a cap of 64 using a table of reports. Reads served from memory stay at 2. Equal blocked and CPU time gives 4. Share-like round trips, and blocking with no CPU at all, reach 64. Clock skew with negative blocked time does not grow the count, recent reports outweigh older ones, and files coming into memory bring the count back to 2. destroyedWhileRunning should check that reads end soon after the model goes away, using a helper that runs the event loop until the pool is idle. The existing large-run test should still read each mentioned file exactly once.